The load generator can only send valid submissions, so every figure it reports mixes the HTTP handling with the cost of storing scores. When tuning the server there is no way to see how fast the request path is by itself, without the database. I want an optional third command-line argument, "refused", that makes the tool send submissions the server decodes and then refuses, storing nothing. Those refusals should count as successes and the report should say which kind of answer was measured. Leaving the argument out should keep today's behaviour.

Today the generator builds one fixed set of requests through MakeRequests when it is constructed. There is one request per distinct user, each a GET carrying a submission whose first game type has score 10 * count, with count = (n * 37) % 500. A reply counts as accepted only when it is a 200 whose body starts with "OnlineScores". Only those replies add a latency sample, and everything else counts as failed. The report prints "submissions/s" from the accepted count. Every request therefore goes all the way to the store.

I want a second workload that stops right after decoding. The simplest way is to keep the same users, names and request shape and only break the link between score and count in the first best. I give MakeRequests a refused flag. When it is set, count gains one and the score becomes 10 * count - 1. I expect the server to decode that and then refuse it with a 400, but I still need to confirm against the submission checks that this is exactly the rule that rejects it, and that nothing is written before the rejection. The +1 matters for n = 0. There the base count is 0, and without it the score would be -1, a negative value that might be refused for a different reason or at a different stage. With it, the broken score is always 10 * count - 1 for a count of at least one. Changing the target or the URL shape instead would likely fail in the HTTP parser, and that would measure less than I want.

The expected outcome follows the mode. In refused mode a reply is good when its status is 400. Otherwise the existing 200-plus-"OnlineScores" test applies. The counter is no longer "accepted", so I rename it to answered_. The summary line says "as expected", and the rate line is labelled "refusals" or "submissions". Latencies are still recorded only for expected replies, so the percentiles describe the path being measured.

The flag has to reach the constructor. requests_ was a default member initializer calling MakeRequests(). Now it is set in the constructor's initializer list from the refused parameter, and a const refused_ member is kept for checking replies and reporting. I pass the parameter rather than refused_ to MakeRequests, so member declaration order does not matter for it.

On the command line, main reads argv[3] and turns the mode on only when it equals "refused". Anything else, or nothing, keeps the old workload, so existing uses are unchanged. The usage comment at the top gains [refused].

This is worth having now because the store is moving to in-memory boards with a writer thread, and the request log is now flushed on a timer rather than per line. With both changes, comparing a valid run with a refused run shows how much of the cost sits outside the HTTP side. To check it, I run both modes for a short time. The refused run should report zero failures with a nonzero refusal rate and should leave the database without any rows from the run. The normal run should still report its submissions exactly as before.